When a folder with very many rows is listed or marked, the please-wait box does not appear until the work has nearly finished. Until then the user has no Cancel to press, and a Cancel pressed late takes too long to take effect. The box should be on screen as soon as its work begins, whatever is waiting in the queue. Cancel should stop a listing within a second even for a folder of about a hundred thousand files. The tests should catch a box that never becomes visible, as they do not today.

The many-rows fixture fixes its folder at 30000 files through a static constant. CancelledAfter starts a thread that looks for the please-wait box with EnumThreadWindows. As soon as it finds one, it waits 300 ms and posts IDCANCEL to it. It never checks whether the box is visible. A Cancel sent to a hidden window still stops the work, so the tests pass even when the user never saw the box. The label click also sends the button release synchronously after the press. In real use, the release waits in the queue while the press is handled. That waiting message, together with the repaint after each slice of rows, keeps the modal loop from ever finding the queue empty. The loop needs an empty queue before it shows the dialog, so the box stays hidden.

The fix in the product is to have the wait dialog show and update itself in OnInitDialog, before the worker starts. The slices also shrink so that Cancel is served sooner. The tests have to change so they would have caught this. First, CancelledAfter should wait until the box is visible, giving up after 2 s, and only then press Cancel 300 ms later. It should record whether the box was visible at the moment of the press. A box that never shows still gets pressed after the 2 s, so its Cancel is timed too.

To report when the box appeared, I want to extend the call-window-proc hook so it also notes WM_SHOWWINDOW with a true wParam on the wait box. That time counts as "shown" only if it comes before the press; otherwise I report 0. The result now has more than two values, so I am replacing the pair with a small struct. The struct holds pressedVisible plus the shown, hidden and returned times in milliseconds.

Identifying the box needs care. GetWindowTextW on another thread's window sends WM_GETTEXT, which the UI thread answers only between slices. That would delay the search and skew the timings. InternalGetWindowText reads the stored text without sending a message. The hook also needs the same check, so I am factoring the check into IsWaitBox.

The input has to arrive the way a real user's does. For a label click and for a double click on a list row, I will post the WM_LBUTTONUP before handling the press, then pump messages afterwards. This reproduces the queued release that used to hide the box. A click on the state icon keeps the send-after-press order, because there the release comes once the press has been handled.

For scale, I am making kFiles a constructor argument with a default of 30000 and deriving a fixture that passes 100000. The three listing roads (tree label, row double click, and the up entry in a marked folder) move to that fixture. Each must expect the box visible at the press and hidden less than 1000 ms after Cancel. They keep the existing checks: rows truncated, the up entry first, and the marks agreeing. The marking road becomes its own test at 30000 files. It also requires the box to be visible and keeps the 3000 ms bound. The listing/marking flag in the case table goes away, and every case is treated as a listing. Printing the shown, hidden and returned times helps when a loaded machine is slow.